Large INSERT statements keep far more memory alive in the write tier than they need. Today every shard's rows from one statement are copied into a single buffer that the tier shares, so that buffer, which can be megabytes, stays allocated until the tier's flush has stored every row in it, and it is too large for the allocator to reuse cheaply. Rows should instead be held in small buffers of a few rows each, so memory comes back in small pieces as rows are flushed. Insert results and the rows that can be read back must stay exactly the same.

Right now `encode_rows` writes every row at `positions` into a thread_local scratch string, then copies the whole scratch into one `entry_buffer` and returns an `EncodedRows`: a single `shared_ptr` owner plus a vector of `KvView` slices into it. `insert_rows` passes that one owner down through `version_store_insert_shared` to `skiplist_store_insert_shared`, and every entry calls `put_shared` with the same owner. So one shard's rows from one statement share a single allocation sized to the whole shard. None of it can be released until the last of those rows leaves the tier, and a block that large is outside the allocator's small-block pools.

My plan is to cut the encoded bytes into runs of about `kBufferBytes` (8000) and give each run its own `entry_buffer`. Each row then carries its own owner, so the natural type is `SharedEntry`: a key view plus a value that holds both the owner and the bytes. The key points into the same buffer as the value, and it stays valid because the value's owner keeps that buffer alive. Copying each row into its own buffer would be the other obvious design, but it multiplies allocations and shared_ptr control blocks per row. A fixed run of a few rows stays within the pooled sizes and still shares one control block per run. The grouping loop always takes at least one row, so a row larger than the limit still gets a buffer of its own, sized exactly. Because the extents lie back to back in scratch, a run is one contiguous `memcpy` measured from the first row's `key_at`. Scratch may only be shrunk after every run has been copied out of it. Empty `positions` simply produce no rows.

Since each entry now brings its own owner, `KvView` has no use left. `insert_rows`, `version_store_insert_shared` and `skiplist_store_insert_shared` all take a `span<const SharedEntry>` in place of an owner plus a span of views. The skip list passes `row.value.owner` and `row.value.bytes` to `put_shared`. The partitioned and batches paths copy `row.value.bytes` just as they copied the view before. The header comment describing the pairs has to explain the second use of `SharedEntry`.

I'm also dropping the per-shard `for_each_part` in `insert_with_schema` in favour of a plain loop: `before_write`, encode, `insert_rows`, then `cached.wrote` for that shard's rows. With the parallel form, a failure in any shard returned before `wrote` had run for any shard, including shards whose rows had already been written. In the loop, every shard written before a failure gets recorded. Running shards one after another also bounds encoding to one thread's scratch at a time. The cost is the parallelism on very large statements, which I accept here.

After this, `for_each_storage_table` in the update/delete code is probably the only remaining user of `for_each_part`. I'll give it the default thread pool's `parallel_for` directly: collect an optional `Result` per storage table and return the first error. That lets the `storage_parts.hpp` include go from both files, and the header itself is worth checking for other users before removing it.

Tests should cover:
- an insert whose rows total well over 8000 bytes in one shard, with every row read back intact through the skip-list tier and after a flush;
- a single row larger than the limit;
- a statement spread across several shards;
- the partitioned and batches paths, which copy bytes out;
- updates and deletes over a multi-part table, including one whose work fails, so the error propagates out of `for_each_storage_table`.